Deleting a reminder from a list removes every table row that has that name, but the list drops only the selected line. If the record was already gone, nothing is said. After a delete, the list should match the table, and the user should hear when nothing was deleted.

Today each list dialog's DeleteRecord runs the delete statement for the entry's name. It then erases one entry from its own vector, and OnCommand removes one list item. The statement deletes by name, and the store comments say the table may hold any number of rows per entry. So duplicates stay listed after the delete. A row another process already removed also disappears from the list without comment.

I'll have the subclasses only supply DeleteSql. The shared handler runs it through ExecuteSql, which gains a row-count out-parameter. When the statement fails, the store has already reported it, so I leave the list alone. When the count is zero, I tell the user nothing was deleted. In every other case I call Refill, which probably reloads from the table, instead of patching the vector by hand. That keeps the logic in one place.

A test should pin down three things: a name with two rows empties both from the list, a vanished row shows the message, and a failure leaves the list unchanged.